The PDF test helpers can pull out a page's words, but they cannot look at what a page actually draws. Tests of embedded CFF and CID-keyed fonts need to see the rendered glyphs, so that a wrong glyph or CID mapping shows up even when the text extraction still reads correctly.

Today the helper file has PdfWords, which gives back the text of a PDF, and SimpleDocument, which builds one. Text extraction follows the ToUnicode mapping, though, so it can't catch a font program whose glyphs or CIDs are wrong. The new font tests, such as the Noto CJK face whose CIDs are shifted by ShiftCids, need the pixels themselves. I'll add RenderGray(path, page, dpi), which runs pdftoppm with -gray -singlefile on one page through the existing Run and Quoted helpers. It writes a PGM next to the PDF, named after the path plus a page suffix. The function parses the P5 header (magic, width, height, maxval) and reads width×height bytes into a GrayPage. That struct probably needs a declaration in the header, holding width, height and pixels.

Edge cases: I accept only P5 with depth 255. The header is followed by exactly one whitespace byte, which in.get() consumes. A missing file, a wrong header or a short read all return an empty GrayPage rather than throwing, so callers can assert on it. Tests should compare renders of the same glyphs, for example an embedded subset against FreeType drawing, or the shifted-CID font against the unshifted one.